The app controller tests fail whenever someone rewords an alert, swaps an alert icon, or reshapes a window, even when the controller behaves exactly the same. They pin exact alert messages, button labels, icons and version strings, and the fake desktop records window geometry, window options and a configurable screen scale that no behaviour depends on. I want these tests to check only what the controller does: how many alerts appear, what gets opened, which menu items are enabled, what the player receives and what is counted. Copy and layout should be able to change without breaking them.

Several controller tests read fields of the recorded alerts directly. The first-run test checks that the first of its two alerts says "Error!" with Yes/No buttons and a Stop icon. The refresh test checks that the mute-ads alert says "Disclaimer" with a Note icon. The About test checks the exact "Larkspur 1.25\n(Intel)" text and the "Ok"/"See My Other Apps" labels. None of these strings drive control flow. The answers the fake returns are button indices from alertAnswers, so the controller reacts to a position, not to a label. Asserting the wording only ties the tests to copy that is meant to change, for example a version bump or a build for another architecture.

My plan is to keep the alert counts, since they show the controller asked the user the expected number of times, and drop the per-field checks. In the first-run test the count changes from ASSERT_EQ to EXPECT_EQ because nothing indexes into alerts anymore. In the refresh test the ASSERT on one alert stays and only the message and icon lines go. The settings-on-disk check, the status item check and the player sequence stay as they are, because those are the behaviour.

The About test currently does two jobs. It first posts a batch of unknown or out-of-range events and checks that nothing changes, then it checks About, Repeat and ticks. I am narrowing it to the second job and renaming it to match. Dropping the unknown-event half does remove coverage of ignored menu ids, timer ids and raw event codes. I still need to decide whether that belongs in its own test rather than letting it vanish. I won't assume it is covered somewhere else.

With the intermediate resume gone, About, Repeat, three ticks and the posted EventRestartTrack all run in a single resume. The assertions then come afterwards. There is exactly one alert. The launcher opened the apps page because answer 1 was chosen. enabledIds shows all fourteen items, so the menu is handed back after the modal alert. RestartTrack arrives twice. commandCounter stays 0. The new comment says About "gives the menu back", which is what the enabledIds check pins. One edge is lost: the old test checked that About alone sent nothing to the player. After merging, the count of exactly two RestartTrack messages limits but does not fully rule out stray player messages from About. I accept that, because the merged test still fails if About sends a restart.

The fake desktop carries state that only served these over-specified checks. FakeWindow stores the content rect and the options word, and FakeDesktop has a mutable scale returned by screenScale. I plan to keep the openWindow signature, since the Desktop interface requires it, but store only a default FakeWindow with its title set. screenScale will return 1.0 directly. Before removing these fields I need to search the other test files for any use of window.content, options or desktop.scale. A test that sets scale to exercise high-DPI layout would stop compiling, and would tell me that assumption was wrong.

Once the trimming is done, the tests should still show the behaviour that matters. The first-run probe retries until declined, with defaults written first. Mute-ads shows a single alert and restores volume on the next tick. About opens the apps page only on the second answer and re-enables the menu. Repeat and ticks leave the command counter untouched.